Taking a snapshot can store bad data. A device that never says "last" is asked forever. One that stops answering midway leaves a partial kind that could not be restored. Item offsets follow the device's numbering. Snapshots should hold only complete, restorable data.

Today OnCollectSnapshotDataResult drops any answer that is not ok. It picks the slot from the mode the device reports, and it stamps each item with the device's nextOffset. It then asks again at nextOffset + length, as if nextOffset were where this block started rather than where the next one starts. Nothing limits the requests, so a device that keeps answering "not last" is polled without end. A failure partway through leaves earlier blocks in the slot as though the kind were whole.

I want each Slot to keep its own running position. That position becomes the item offset and travels as the request's context, while the device's nextOffset is passed back unchanged. The kind comes from the current pass, not the reply, and only on the even collecting states. I cap the blocks per kind with kMaxBlocksPerKind. When a follow-up cannot be issued or pooled, or an error or time-out follows earlier blocks, the slot is marked incomplete and its items are cleared. An Entry also needs a refused flag for when the engine cannot ask the device at all. The tests' fake device should reply with offset plus block size, and give up from a set offset, so tests can check the offsets asked for and that a kind cut off midway is dropped.